The personal-data dialog ("SzemAd") still names its controls and slots like a form designer would: Edit1 to Edit4, ComboBox1 to ComboBox3, Button1 to Button3, BitBtn1, FormCreate, Button2Click and so on. To follow what the code does, a reader has to keep checking the comments. I want the slots and member fields to have names that say what each control is for. The results window is getting the same cleanup. Behaviour, layout and the object names that tests and accessibility rely on must not change.

The dialog's header declares eleven public slots with generic names: FormCreate, one DropDown per combo, one Click per list-editing button, Edit3Click and Edit3DblClick for the exam-date field, BitBtn1Click and FormClose. Its member pointers are named Edit1 to Edit4, RadioButton1/2, ComboBox1 to ComboBox3, Button1 to Button3 and BitBtn1. The only clue to what each one holds is its trailing comment, such as "A Vsz. neve" or "Vizsgálatvezető, from vv.txt". The reference to the shared state is m_program, while the constructor parameter is called state. The code is not broken. It is just hard to read, and every use in the .cpp needs a look back at the header.

I will give every member a role name: m_code, m_name, m_male and m_female, m_birthDate, m_examDate, m_examiner, m_education, m_topic, one edit button per list, and m_okButton. The slots get intent names: buildForm, onExaminerListOpened and its two siblings, onEditExaminerList and its two siblings, onExamDateClicked and onExamDateDoubleClicked, onOkClicked and onClosed. I will rename m_program to m_state so it matches the parameter. I will keep the old identifier at the start of each member comment, for example "Edit4:", because the runtime object names stay as they are. The constructor still passes "Edit4", "Edit1", "RadioButton1" and so on to addEdit and setObjectName, so anything that finds children by object name keeps working. I am not renaming the object names too, because that would break those lookups for nothing. The reject override and its comment stay the same: only "Rendben" leaves the dialog, and only with the name and topic filled.

The .cpp has to follow every rename. That covers the constructor body (linkLabel, sayMandatory, the event filter on the exam-date field, the beep lambda through m_state.platform()), the list rows, the mandatory-field check and every connect call. The risky spot is connections. Pointer-to-member connects will fail to compile if I miss one, but any string-based SLOT() or auto-connection by the on_<object>_<signal> pattern would just go quiet. I will search for those before calling this done. The results window is getting the same treatment: its slots become onActivated, paintDiagrams, onOwnClicked and so on, and its menu bar member becomes m_menuBar. Its canvas helper calls onWindowHovered from mouseMoveEvent, so the friend code there has to change as well.

Edge cases are mostly about what must not drift. m_skipRelease still swallows the release that ends a double click on the exam date. m_shownAtOpen still records what the controls held when the dialog opened. The male radio button is still checked by default.

The existing dialog tests should pass without any edits, since they probably locate widgets by object name. I would add or keep checks for the following. Each control with its old object name still exists. Each list-editing button still opens its list. The exam-date field still opens the picker on Alt+Down or F4. Pressing OK with an empty name or topic still shows mandatoryMessage() and keeps the dialog open.